What sets each FFmpeg reader apart is spread across the input code as hand-written lists of reader names: which readers parse a whole elementary stream, which read a file through, whose packets end the file, which header declares a size or an end. A misspelled name never matches and fails silently, and no test checks the lists against FFmpeg. The input's fault counters also sit loose on the demuxer, so the run report has to take the whole demuxer to read them. Wanted: one checked table of reader traits, and the input's faults kept together apart from the reader.

Today the input code answers questions about the reader with small predicates built on a helper, named, that compares the format's name against a list of strings. parses_whole_file lists h264, hevc, avs2, avs3 and cavsvideo. reads_file_through lists "matroska,webm", mpegts, ivf and yuv4mpegpipe. packets_end_the_file lists yuv4mpegpipe. declared_bytes branches on "mov,mp4,m4a,3gp,3g2,mj2" to scan the index for the end of the last sample, and on avi to read the RIFF size from the file's first 12 bytes. There is a similar branch for where an MKV or WebM stream says it ends. Each list is checked on its own, and nothing catches a name FFmpeg does not have. "matroska,webm" is easy to mistype, and a wrong name would just make that reader look like every other one.

I want all of this in a single table, one row per reader, looked up from the AVInputFormat. The row holds the yes/no facts: parses_whole_file, reads_through, ends_with_packets, skips_silently and rewinds_by_first_byte. It also holds function pointers for declared_bytes and declared_end_us, set only where the container declares such a value. The lookup returns a default row with an empty name for a null format or for an unknown reader like flv, so callers never deal with a null. A table also makes the facts testable: I can walk the rows and ask FFmpeg about each one. Leaving the predicates as they are and testing them one by one would still leave names repeated across functions with no single place to check.

The second part moves the loose fault members into one fault struct, held on the demuxer as faults. Those members are cut_short, lost, failed_reads, lost_bytes, flagged, reader_errors with reader_words, short_passes, cut_file, skipped and graph_error. The run report's run_lines then takes a pointer to that struct and not to the demuxer. It reads graph_error and the losses from it, so the report no longer depends on the reader class. Every test that reads d.lost or d.cut_short has to move to d.faults.lost or d.faults.cut_short, and the checks themselves stay the same. Other callers of these fields probably need the same update, and I still need to look for them.

Edge cases in the table need care. The combined Matroska/WebM reader is one FFmpeg reader under one name, so it must be one row that both .mkv and .webm clips find. A row must not appear twice, or the lookup could find the wrong one. declared_bytes keeps its meaning as a pointer: present for MP4 (found through mov's combined name), absent for the readers that read through.

The first test iterates av_demuxer_iterate for each row and asserts the row's name is found. It then asserts that looking up that format returns the same row, and that no name is seen twice. It also checks that a null format gives the empty-named row and that flv does not read through.

The second test opens real clips and pins the traits each one's reader gets. h264 and hevc parse the whole file. mkv and webm read through, skip silently and declare an end. The TS clip reads through and rewinds by its first byte. ivf reads through. y4m reads through and ends with its packets. mp4 declares its bytes, and only that. That catches a reader's name and its facts drifting apart.